Inserting or deleting rows in one sheet makes every other sheet in the workbook walk all of its formula rows to see whether they refer to the edited sheet. Most sheets never refer to another sheet, so this scan is wasted work. Sheets that never referred elsewhere should skip it cheaply.

Today `shiftFormulas` works out whether the edited sheet is this one (`own`). It then loops over every entry of `m_formulaRows` whatever the answer. For a foreign sheet name, a worksheet whose formulas only ever point at itself cannot be affected, yet it still pays for the full loop. Each formula's span already records `otherSheets`. I can fold that into one sheet-wide flag and return early when the edit is not ours and the flag is false. Caching it beats recomputing it per call, which would cost the same scan. The flag never has to be exact, only conservative. It can stay set after such a formula goes away, because that only costs the scan, not correctness.

The flag must be raised everywhere a span gets measured or rebuilt. That means in `measureFormulas` when a row measures successfully, and at the end of `rewriteFormulas`, since a rewrite can change what a formula refers to. Rows that fail to measure are erased and contribute nothing. Other places that create or change spans still need a look. A test should show two things. First, a formula on sheet A referring to sheet B still shifts when rows are inserted or deleted in B. Second, an edit to B leaves a sheet with only local formulas unchanged.